The colour and style dialog tests only check the scripted prompter in one case, where they confirm at the end that it recorded no failures. Every other test builds its own prompter and never checks it, so an unexpected prompt, or a scripted answer that is never used, passes unnoticed. Every test in this suite should fail when the dialog prompts in a way the test did not script, or leaves a scripted answer unused, without each test having to remember that check. The suite also has to build against the text codec header's new place under document/.

Right now each slot in CssStyleDialogTest makes a local ScriptedPrompter and passes it to CssStyleDialog. Only colourChosenWithItsSwitchOffIsClearedByOk ends with QVERIFY(prompter.failures().isEmpty()). In the other tests a stray message box or colour request would probably be answered by some default or logged as a failure that nobody reads. pickerButtonsTakeTheResultText scripts a dialog answer but never confirms it was used, so a picker that opens no dialog could still pass if the result happened to match.

The check belongs in one place. I will make the prompter a member of the test class and use QtTest's init and cleanup slots. init calls prompter.reset(), so every slot starts with an empty script and an empty record. cleanup calls verifyAsScripted(prompter). The other dialog tests are getting the same treatment, so this test reads the same as its neighbours. I will not add a trailing QVERIFY to every slot, because the next test written would forget it, and the single explicit failures() check in the colour test becomes redundant, so it goes. I am assuming verifyAsScripted fails on both unexpected prompts and unused answers, as its name suggests. I still need to check its definition and confirm that reset() really clears both the queued answers and the recorded calls. If it only cleared one, state would leak from one slot into the next.

QtTest runs cleanup after a slot even when the slot failed. A verification failure raised there is reported against that slot, which is the behaviour I want. Because init resets first, a slot that fails halfway and leaves queued answers cannot break the slot after it.

One slot loops over three styles (s, an empty CssStyle, and sys) and used to build a fresh prompter on each pass. With a member prompter, all three passes share one prompter. That is fine, because the loop scripts nothing and expects no prompts, so any prompt in any pass still fails at cleanup. The only thing lost is knowing which pass caused the stray prompt, and the failure text from verifyAsScripted should help there. In that loop only the prompter line goes. The dialog construction stays and now takes the member prompter, though its indentation ends up one level off and I will tidy it. Tests that queue answers, such as the two answerColor calls and the answerDialog lambda, now queue them on the member after init has reset it, so their order and behaviour stay the same.

The text codec header has moved, so the include changes from ui/common/text_codec.h to document/text_codec.h. The other suites that include it need the same one-line change. Nothing in this suite calls the codec in a different way.

For testing, the suite itself is the test. Every slot should still pass, and each slot now also fails if the dialog prompts more or less than scripted. It is worth checking that the harness really works: temporarily queue an extra answerColor in a slot that never opens a picker and confirm the slot fails in cleanup, then remove it. I should also confirm formCreateFillsTheLists and the font-list test show no prompt while the dialog is built, because they now run under the check too.